Every usage mistake on the command line today produces the same generic usage text. That covers an unknown option, an option with no value, a bad --pulldown or --check value, a --set naming no element, options that cannot go together, an extra argument, and a BITRATE written with a unit like "5M". Users cannot tell what they got wrong. The tool should name the problem and the offending argument, then point to --help. An original-style command line with a wrong argument count should keep its old usage text in the original locale.

Right now parse_options returns a bool, and failure only means "usage error". run_program treats every false the same way and prints msg::usage. It also runs its own checks after parsing: BITRATE together with --set bit_rate, --stats with a rewrite, pulldown with other settings, --json with auto, --dry-run with nothing to write, --check with other jobs, --stream without --demux, and a BITRATE that parse_bit_rate refuses. All of those print the same text, so nobody can tell which argument was at fault.

I'll have parse_options return a UsageError instead. It holds a UsageProblem kind plus the pieces a message needs: the argument as typed, the option, the accepted values, the conflicting argument, and a small element-name buffer. Keeping this as plain data and printing it in a separate print_usage_error keeps parsing free of I/O. I'm moving the combination and rate checks into the parser so there is one ordered first problem: arguments in order, then option combinations, then BITRATE. run_program then trusts that result. Each option row carries its accepted-values text. Options gains original_form, so a plain FILE [BITRATE] line with a wrong count still gets the old usage text in the original locale. Whatever original_locale refers to in run_program still needs a look.

Edge cases to handle. "-1" reads as an unknown option, not a bad rate. A flag given "=VALUE" is its own problem. With --help or --version only the options themselves are checked. Tests should pin each message exactly: the reason, the quoted argument, and the --help line. That includes the unit case versus the out-of-range 0 to 4294967295 case, and checking that the file is left untouched.